Money columns that the database returns as doubles are summed slowly, because each value goes through its text form. Plain four-place amounts such as 3000.72 or 0.0001 should still count exactly. A value that is not a four-place decimal, such as 0.1 + 0.2, should mark the total inexact ("≈…"). An approximate text fed back in must not become zero.

Today TMoneySum::AddDouble falls back to AddText(PlainNumberText(value)) for a stored double. That builds and parses a string for every cell, which costs a lot when a summary or totals row sums many rows. There is a cheaper exact path. Below 2^36 (68719476736) a double's neighbours are closer together than 0.0001. So if nearbyint(value*10000)/10000 gives back the same double, that four-place decimal is its shortest representation, and I can add the scaled integer straight to m_raw. At or above 2^36, and for anything that fails the round trip, the text path stays. That keeps the result the same as before rather than guessing digits. There is also a separate gap in AddText. An inexact text that starts with "≈" fails toDouble and quietly adds 0.0 to m_approx. Stripping the prefix before parsing fixes that.

The test should mix values just below and just above 2^36 with 0.1 and 0.0001, and expect the exact total 100000003000.8202. It should then show that adding 0.1+0.2 turns the sum inexact, and that 3000.7200000000003 prints as "≈3000.7200000000003".